Labels on the registrars page, like those on the other pages, are drawn as plain fixed-size labels. Text longer than its placed box gets cut off with no sign that anything is missing. Separately, the small caption font is worked out differently on each page: 85% of the point size here, two points smaller elsewhere, 11 pixels in other places. Labels should show that their text was cut short, and small text should look the same on every page.

Right now MakeLabel creates a QLabel through Make<QLabel>, sets its text as plain text, turns off text interaction, and the anchors then place it at fixed pixel sizes. When a caption is wider than its box, QLabel simply clips it. The "Total: 0" count label shrinks its own font by multiplying the inherited point size by 0.85. That is one of several ad-hoc small fonts in the project. The about box uses the same 0.85 factor. The shift rules page subtracts 2 points if the size is above 4. The rosters page and RosterListBox set 11 pixels. So "small" means something different on each page.

I'll have MakeLabel construct a FittedLabel, the shared label type the other page helpers are switching to. That way every label here elides in one consistent way, and I don't need to fix captions one by one. The return type stays QLabel*, so callers keep working. The count label gets Fonts::SmallSystem(), the shared small font, so it matches the rosters page and the grid instead of scaling whatever font it inherits. I still need to check that plain-text format and right alignment still apply through FittedLabel, and that the bold path still works. A test should pin down that a too-long caption in a fixed box shows a trailing "…" and that short text is left untouched. The count label's font should equal Fonts::SmallSystem().